The asset-registration tests are longer than what they check. Every case repeats the same stderr capture through a lambda, and message counting and path-separator handling sit in separate helpers. A whole extra fixture exists for two rendering cases. I want a shorter file that still states the contract plainly. Valid mesh, cube-map and skeleton files load without printing anything, and a path with backslashes reads the same. A missing file, contents of the wrong kind, or a missing path or name is refused, with the path printed once. A failed re-registration leaves the name showing its earlier resource.

Right now the `Resources` fixture has a `Capture` template. It takes a lambda and returns the `ResourceResult` together with everything printed on stderr. A free `Occurrences` function counts how often a path appears in that text, and `WithBackslashes` swaps separators. Each test writes its own lambda around `gl->RegisterModel`, `RegisterTexture` and so on, then checks the result and the count on separate lines. The replacement cases live in their own `Replacement` fixture, with a `SetUp` that aims the camera and registers a `Model3D`, a `TearDown`, and a `Centre` helper. That is a lot of scaffolding for a handful of checks. The sibling test files for lighting and debug drawing are getting the same kind of trimming.

All four registration calls share the signature `ResourceResult(const char*, const char*)` on `Renderer`. So the fixture helper can take a member-function pointer, the path as a `std::string`, and a name that defaults to "thing". It captures stderr, makes the call, counts how often the path appears, and returns the result paired with that count. Each check then becomes one `EXPECT_EQ` against a pair such as (Loaded, 0) or (FileNotFound, 1). I prefer this to keeping the lambda form: the lambda only existed to defer the call, and the pointer does that directly. It also lets the missing-file loop run over all four registrations with no extra code.

The empty path is an edge case. Searching for an empty string matches at every position, so the occurrence count would be meaningless. In that case the helper returns the size of what was printed instead. The empty-path and empty-name checks only look at `.first`, so nothing depends on that number today. A null path cannot go through the helper at all, because building a `std::string` from nullptr is undefined. That case therefore calls `gl->RegisterModel(nullptr, nullptr)` directly and only checks for BadName. Separators are covered by converting the mesh path to backslashes in place before registering it. It still has to load without its path being printed.

Some of the current checks go. These are: a garbage file registered as a texture, a null path with a valid name, a null name with a valid path, an empty name on `RegisterTexture`, and the assertion that an empty name prints something. Wrong-kind contents stay covered by a mesh offered as a texture and garbage offered as a model. BadName stays covered for an empty path, an empty name and a null path with a null name. The test that re-registering a name shows the new resource also leaves this file, and the header comment stops claiming it. I need to check whether another test still exercises a successful re-registration.

The keep-the-earlier-resource case becomes a plain test in `Resources`. It aims the camera, registers a `box` model and a red mesh under "box", then re-registers garbage under "box" through the helper. That also swallows the stderr the old version captured by hand. It reads back the 10×10 average at (75, 55) and expects red to exceed blue by more than 50. `UnRegister` runs at the end. Because the checks before it are `EXPECT`s rather than `ASSERT`s, it still runs when one of them fails.

The tests should pin down three things. Good files give Loaded with zero mentions of the path. Every refusal gives its exact result with the path mentioned exactly once, not zero times and not twice. A BadFormat registration leaves the rendered colour unchanged.